The paint-consistency test, which checks that text2, text3, the modulus scroll bar and the view's board all show the same modulus on every paint, is hard to read. Its condition and its mismatch message are spelled out separately, and its watch loop needs casts. I want it shorter, with the same guarantee.

Today the PaintWatch lambda takes the board's cellCount as an int and checks three things: text2 against it, text3 with startsWith(" %1 ="), and modulusBar()->value(). When a check fails it builds a separate "a / b / c / board of m" message. So the condition and the message can drift apart. The filter loop also static_casts each widget to QWidget* only so the braced list has one type. installEventFilter lives on QObject, so an std::initializer_list<QObject*> removes the casts.

My plan is to collect the four shown values as strings, joined by '/'. For text3 I take section(' ', 1, 1), which for a text beginning " m =" is the number. I then compare the result with m joined four times, and record the same string on mismatch. One string is then both the check and the diagnostic. This differs slightly from the old check: the token must equal m exactly, but the " =" after it is no longer checked. The test should still fail whenever any paint shows values from two different boards.